After a verify that is cut short by a lost line, the side panel opens and lists parameters as if they differed, when they were simply never read. The panel should still open after whole-set operations that leave writable parameters without a value, but not in that case.

Today the UI callbacks handed to m_ui include hooks that refresh and open the side panel, so the panel's opening is decided somewhere in the operator UI rather than by a rule I can check. After a verify that loses the line part way, every unread parameter is counted as writable-not-valid and the panel pops up as though each were unequal. I want the decision as a pure rule next to ViewEnabling. It returns false when nothing writable is left without a value. It returns true for Upload, Download and Open. For Verify it returns true unless the code is kLineLost, and for anything else, such as Save, it returns false. A cancelled verify still opens the panel, because what it did read is real.

RunVerb then refreshes the panel and opens it only if the rule says so and a table exists. The two panel callbacks come out of the m_ui construction. The connect/disconnect path and a setting action that drops the line must now refresh the panel themselves. The test pins down four cases: kLineLost for Upload, Download, Open and Verify, a zero count, a cancelled verify and Save.